Every loader dialog with an OK/Cancel row builds it separately. The PILC dialogs, the module selection and mode dialogs, the station-setting dialogs and the communication settings dialog each carry their own copy. The copies must all look up text ids 97 and 98, fall back to "OK" and "Cancel", and wire accept and reject the same way, and the settings dialog already goes through a different lookup path. Please give all these dialogs one shared button row so a later fix to labels or wiring lands everywhere at once.

Right now this file has a private helper in an anonymous namespace, closeButtons. It builds a QDialogButtonBox with Ok and Cancel and sets their texts through uiText with ids 97 and 98, falling back to "OK" and "Cancel". It connects accepted to accept and rejected to reject. CPilcDspDlg and CPilcSetDlg both use it. The module selection file has a copy of the same function named okCancel, and CStSet, CCStSetDlg2 and CComSetDlg inline the same six lines. CComSetDlg uses core.text instead of uiText. Copies that are the same in every detail except the name drift apart easily.

I will put a single okCancelButtons(QDialog*, const vok::TextTable&) next to uiText. That file already defines uiText and now needs the QDialog, QDialogButtonBox and QPushButton includes. Its declaration goes in the header that declares uiText, which these dialog files probably already include. Then I drop the local helpers and call the shared one from every dialog. For CComSetDlg I pass core.texts. I think core.text and uiText resolve ids 97 and 98 the same way, but that still needs a look. I considered keeping a helper in each file, but a shared free function is the smallest change that removes the duplication. The PILC dialogs keep their grid positions: row 2 spanning two columns, and row 17 spanning four.

A test should build each dialog and check the button texts for both cases: when ids 97 and 98 are present, and when they are empty and the fallbacks apply. It should also check that clicking OK gives Accepted and clicking Cancel gives Rejected.